User formulas today live in one program-wide list that every chart shares. Each application state therefore sees the same formulas, read from the one file beside the executable. I want each state to own its user formulas. A state should read them from its own file before it draws its first chart, and only that state's charts should see them. Two states side by side, such as two test fixtures, must not leak formulas into each other. Built-in formulas must still be found when no user store is given. This matters for isolation in tests and for any future multi-document use.

Right now formula_store keeps a function-local static FormulaStore behind userFormulaStore(). Its path is set to userFormulaPath(), and the one-argument findFormula(name) forwards to it. Chart code probably reaches formulas through that global: chartFormulaScope builds a lookup lambda that calls findFormula(name), and the cache key comes from formulaReferenceKey over that scope. Any chart, in any state, resolves "MA" or "BOLL" against the same process-wide list. A test that installs a ScopedUserFormula changes every fixture at once, and there is no way to point one state at a different file.

I will replace the singleton with makeUserFormulaStore(), which returns a fresh store whose path is set. The application state will hold one, and ChartContext will carry it, as the benchmark's Bench now does. findFormula splits in two. The mutable overload loads the store lazily and then delegates. The const overload only scans store.formulas case-insensitively and falls back to findBuiltinFormula. execute, runChartFormula and chartFormulaScope take a const FormulaStore* so the cache can still be used without a store. When the pointer is null, lookup goes straight to the built-ins. I thread a pointer rather than keep a global default because a hidden default would bring back the sharing I am removing. The null case is there for callers with only a FormulaDef in hand, like the cache test, which now uses findBuiltinFormula("BOLL").

The cache key must separate stores. Two states with different user "MA" definitions should not share a cached run. The reference key is built from the scope, so it depends on which store the lookup sees. I should confirm formulaReferenceKey captures the referenced definitions' content and not just their names. Loading must happen before the first chart. If paint only reaches the const overload, someone has to call loadUserFormulas first, and the test will catch that. ScopedUserFormula and maPeriods now take the store explicitly, so the overlay tests change with them.

The new test should pin down three things. A plain fixture's store points at userFormulaPath() and is not yet loaded. A fixture whose path points at a temporary directory with a non-ASCII name holds a four-parameter user "MA", and after painting it is loaded and shows "MA3: ". The plain fixture, painted after it, does not show "MA3: ". The existing reuse test should switch to f.app.formulas.